The record queue that feeds the writer threads wakes too often and cannot be interrupted cleanly. Every frame pushed for any device wakes every thread waiting on any device. A writer can only take one frame at a time. The only ways to make a waiting writer return early are to remove its device or to wait out the timeout. I want each device's writer woken only for its own device, optionally only once enough frames have gathered, and able to take everything queued in one go. A stopping writer should also be promptly nudged out of its wait without tearing down the device's queue.

Today `LiveRecordQueue` keeps one queue per `LiveDevice` in `m_queues` under a single `m_mutex`, but there is one condition variable, `m_frameReady`. `pushFrame` calls `notify_all` on it for every frame, and `removeDevice` does the same. So with several devices recording, each frame wakes all waiting writers. Each one re-looks up its own queue, usually finds it empty, and goes back to sleep. `takeFrame` also returns as soon as `wait_until` reports a timeout, without looking at the queue a last time.

The cause is the shared condition variable, so I give each `DeviceQueue` its own `ready` variable and notify only that one. I hold it through a `std::shared_ptr` rather than by value, for two reasons. A condition variable cannot be copied or moved with the map entry. And `removeDevice` erases the entry while a writer may still be blocked on it. The waiter copies the `shared_ptr` before waiting, so the variable outlives the erase. After waking, the loop finds the device gone and returns nothing. I could keep the single variable and just reduce notifications, but that still wakes every writer whenever one device is ready, so I don't go that way.

For batching, a wake threshold set through `setWakeThreshold` and clamped between 1 and `m_limit` makes `pushFrame` notify only once the device's queue holds at least that many frames. That creates an edge case: frames below the threshold never trigger a notify, so the writer only wakes at its deadline. That is why the shared wait now checks the queue once more after a timeout and hands over whatever is there. Otherwise a quiet stream would sit in the queue until more frames arrived. A non-positive timeout still means a single look with no wait. A new `takeFrames` drains the whole queue into a vector in order, next to the existing one-frame `takeFrame`. Both sit on one private `waitForFrames` helper so the wait logic lives in one place.

To interrupt a writer I add `wake(device)`. It sets a `woken` flag on the queue and notifies its variable. The waiter returns empty-handed only when there are no frames. If frames are present they are returned and the flag is cleared, so a wake never loses data. The flag stays set until a wait consumes it. A wake sent just before the writer begins waiting is therefore not missed, and the next wait returns at once. A wake on an unknown device does nothing.

Elsewhere, the header needs the new members and declarations: `ready`, `woken`, `m_wakeThreshold` (probably defaulting to 1 so current behaviour holds), and the two new methods. `addDevice` must create the shared condition variable for each new queue. Then the record engine's writer loop should be checked. It probably wants to switch to the batch take and call `wake` when stopping.

Tests should pin down several things. First, `takeFrames` returns all queued frames in push order and empties the queue. Second, with a threshold above the queued count, a timed take still returns the frames at the deadline. Third, a frame pushed for one device does not end another device's wait before its timeout. Fourth, `wake` ends a blocked wait with false when the queue is empty, returns frames when some are queued, and still works when called before the wait starts. Finally, removing a device during a wait returns false without a crash.